When someone picks a game and then people on the preference sheet before logging in, and the player's own account is among those people, the choice is sent once they log in and they end up following themselves. Nobody should follow themselves. Sending the choice after login should follow everyone picked except the logged-in player, and the test should cover that case.

Today the test AGameThenPeopleAndTheChoiceIsSentOnceSomebodyLogsIn waits for kHandledKey to be set by handlePreferencedata. It then expects follows() to equal the full size of expected, and it expects one more "follow_users" request than before. That size check assumes every chosen person becomes a follow. But the people shown before login can include the player, account kestrel01. So a correct implementation that skips the player would fail this check, and a wrong one that follows the player would pass. I expect the sending code itself must also drop the player's own uid from the list it submits. That still needs a look, and so does whatever other file filters people lists.

In the test, I look up the player's uid from community_users by account and compare it with each expected user's uid.description(). The expected count is then those who are not the player, counted with std::count_if, which needs the algorithm header. I also check directly that community_follows has no row where uid equals follow_uid, so a self-follow cannot hide behind a matching total. The request count stays posts + 1, since one request is still sent. The uid comparison depends on dump() of the queried uid matching description(). That is probably true for numeric ids, but I should confirm it.